User-facing strings in the desktop program are typed inline at each call site. One example is the "unknown code page" message that three separate tools print the same way. Another is the Japanese notice shown when another program holds the unit list. Duplicated literals drift apart and are hard to review or translate. Each of these messages should have a single shared definition that every place showing it uses, with the wording unchanged.

In main, two messages are written inline. The options check prints "unknown code page: " followed by the code page when the error is empty but the codec is unsupported. The ListLock Busy branch builds a QMessageBox text that starts with the Japanese "list in use" line and a newline, then the file path, then the lock holder in parentheses if one is known. The same code-page prefix is also typed out in the plot runner and in the command-line argument check. I want main to use the shared texts the rest of the code is moving to: kUnknownCodePage from the platform texts header and kListInUse from the app texts header.

Concatenation is where this can break. The code-page expression needs kUnknownCodePage plus options.codePage to produce a std::string so that the ternary still works. The lock message needs kListInUse plus list.filePath(), then the lock-holder suffix. That works if the constants are character arrays joined with std::string operands, but I should check their declared types. kListInUse has to keep the trailing newline so the layout stays the same. A test should pin the exact stderr text for an unsupported code page and the dialog text when the lock is busy, both with and without a holder.